Functions that return a result-or-error value, such as the two-part model fitting helpers, can today be called with their return value silently dropped. When that happens, a failed fit or covariance computation is lost without any notice. The compiler should flag any call site that discards such a result, so errors cannot quietly go unhandled.

In this file, fit_validated and with_cluster_covariances return ModelResult<TwoPartFit>, which is an expected-style type. fit_validated propagates errors with std::unexpected, for example when fit_logistic_irls fails. Nothing stops a caller from invoking either helper as a bare statement and discarding both the value and the error. The same pattern holds elsewhere: covariance_of, cluster_covariance_of, run_irls, the CSV and JSON table readers, read_optional_table, read_cohort_analysis and the matching stage entry point. So I am marking each of these functions [[nodiscard]] one by one.

The other option is to put [[nodiscard]] on the result class templates themselves. That would catch every function at once, but ModelResult and Result may be aliases of std::expected, and a standard type cannot be annotated that way. That needs a look, and marking the functions is the approach that works either way.

Some existing call site may already discard one of these results. If so, the build will now warn, and that caller must handle or propagate the error. Behaviour does not change otherwise. The real check is a build with warnings treated as errors; a runtime test has nothing new to pin down.